The exported self-signed Bash script can write its new key straight over the workspace CA key at demoCA/private/cakey.pem. The run itself would refuse that form, but the script export does not check. The same gap covers a certificate aimed at demoCA/cacert.pem, a key and certificate pointed at one file, and a new CA whose end-entity key lands on the CA's own key. Export should refuse exactly what the run refuses, using the run's own message, and write no script in that case. Creating a new CA as the workspace CA must still export normally.

Today the script export builds its Bash chain from the form without asking whether the run would accept those output names. The run refuses outputs that land on the workspace CA's files, outputs that share one file, and outputs at a file the run reads. The export skips those checks. So a self-signed script whose keyFilename is demoCA/private/cakey.pem gets written, and its first step overwrites the CA key. The probable cause is that the command builder said "Command generated successfully" without running the run's output-collision checks. The export inherited that gap.

My plan is for the builder to refuse with the run's own sentence, such as "Output files collide: demoCA/private/cakey.pem". Then neither the preview nor the exported script can exist for a form the run would reject. The alternative is a separate check inside the exporter. That would duplicate the run's rules and drift away from them. Sharing the run's logic keeps both paths matching, including the wording.

There is an edge case I must not break. A new CA (certType=3) with usePKI and pkiReady set, whose caKeyFilename and caCertFilename are the workspace paths, is the intended way to create the workspace CA. It must still export. The collision rule therefore has to tell "writing over the workspace CA" apart from "becoming the workspace CA once the directory is ready". Another case is a new CA with createEndEntity=1 and keyFilename=rootCA.key. There the end-entity key collides with the CA's own key name and must be refused.

For the test I drive the export probe (certavo_script_export) through cert_script.sh in a fresh directory for each case. Each directory has a prepopulated demoCA/private/cakey.pem and demoCA/cacert.pem. The checks are:
- For every case, the CA key file still holds its original bytes afterwards.
- Refused cases exit with code 1, print exactly the run's sentence, and leave no cert_script.sh behind.
- The workspace-CA case exits with 0 and writes the script.

Unit tests in the builder should separately pin down the per-flow refusals.